The report screens for exam results and book results each keep their own copy of the six sort choices (number, first name, surname, net, points, percent) and how each one orders rows. Sorting by first name or surname ignores Turkish alphabet order, so Ç, İ and Ş land in the wrong place. Another screen already sorts names that way. I want one shared definition of these choices, with names in Turkish order everywhere.

In this file, sortCaptions returns the six picker captions and sortLine maps an item to "Order By " plus OgrNo, ad, Soyad, N, Puan or Yuzde. It appends " Desc" for items 3 and up and returns an empty string for anything outside 0 to 5. The telmarin sortClause repeats the same table, but it falls back to item 4 instead of returning empty. Neither adds COLLATE TURKISH to the name sorts, while the five-choice picker elsewhere does. The choices are being moved into app::templates as SortChoice entries that carry caption, field, descending and Turkish-order flags. So addSort should ask the shared sortLine for resultRowSortChoices() and drop the local copies. I prefer that to adding the collation by hand in each copy, because the copies already drift apart.

The declarations in the header go too. The dialog should fill its picker through setUpSortPicker, using kPointsSortItem as the default, which keeps item 4 (points). The -1 "none" case should still add no Order By line. That depends on the shared sortLine returning empty for an unknown item, which I still need to confirm. A test should pin that item 1 yields "Order By ad COLLATE TURKISH", item 3 is "Order By N Desc", and -1 adds nothing.